The token limit per measure (170) and the formula for a measure's length in milliseconds are copied across several files: the parser, the chart tool, the game's silent-song timing, and a tool that fits measure fractions. Give each a single shared definition. That way nothing drifts, and a measure is timed exactly as the game times it.

Today the parser and another module each declare their own MeasureTokenLimit of 170 in an anonymous namespace. The parser's warning text also hard-codes "more than 170". The length expression, 60000 / bpm * 4 * measureLength, is written inline in closeMeasure. silentSongLengthMs writes it again with 60000.0 and 4.0, and measureMs repeats it with a comment promising "the same operations, in the same order". That promise holds only because the copies are kept in sync by hand. Floating-point results depend on operation order, and a truncation to whole ms can flip on the last bit, so any drift would misplace measures.

I will put the constant and an inline measureLengthMs in the parser header, since the game and the chart tool already share that header. The header function returns the untruncated fraction, so silentSongLengthMs still applies std::trunc itself. The warning string should build its number from the constant. The other files drop their local copies and include the header. A test should check that measureLengthMs matches the old inline expression bit for bit, including the truncated values the fraction fitter relies on.